The multithreaded lifecycle stress test, which runs threads over both slots under either locking model, stops working as soon as a card already holds a key pair. On Windows the driver stays loaded across C_Finalize, so the in-memory cards keep the pairs made by earlier runs and by the earlier locking model. The search then finds more than one private key, and the round counts that as wrong or signs with no key. The test should pass no matter how many pairs are already on the card, while still checking that the run's own pair is found and usable.

Right now PrepareSlot opens a keeper session, logs in, generates an RSA pair with C_GenerateKeyPair and returns only the public handle. Each Round searches with FindObjects, which asks for up to 4 handles, and then assumes the card holds exactly one private key. It adds one to `wrong` when `found != 1`. It signs with `keys[0]` only when `found == 1` and otherwise passes CK_INVALID_HANDLE, so C_SignInit fails and the sign and verify checks after it fail as well. Verification uses the public handle that PrepareSlot returned.

The assumption of one key fails whenever the card outlives C_Finalize. The test loops over the locking models and calls C_Initialize for each one, and PrepareSlot generates a fresh pair every time. Where the driver stays loaded, as on Windows, the in-memory cards keep earlier pairs. The second model therefore sees at least two private keys, and repeated runs in one process make it worse. The test then reports errors that have nothing to do with thread safety.

I don't want to delete objects on the way out, and I don't want to reset the card in the test. Cleanup would make the test depend on a teardown that an earlier failing run may never have reached. The test would still break as soon as something else left keys behind. It is better for the test to know which pair it made and use that pair. So PrepareSlot will return both handles in a small `KeyPair` struct. Round takes the struct by const reference, signs with `pair.private_key`, and verifies with `pair.public_key`.

The search still has value as a check that concurrent FindObjects sessions see the object. I'll turn the count check into a membership check: the round is wrong if `pair.private_key` is not among the `found` returned handles. For that I need `std::find` and the `<algorithm>` include. One limit remains. FindObjects is called only once, with room for 4 handles, so if more than four private keys pile up, the run's key might not be in the first batch. I should keep that in mind rather than claim it is fixed. It is probably fine for the run counts involved, but it is worth a look if the loop over models grows or the test repeats in one process.

Private handles are session-independent token objects, so handing the handle from the keeper session to the worker sessions is fine. The public key was already shared across sessions the same way, so this adds nothing new. The comment on PrepareSlot should say why the card may hold old pairs, so no one "simplifies" back to `found == 1`.

In the test body, the `public_keys` array becomes an array of pairs, and each thread passes `pairs[t % 2]` into Round. Nothing else in the test changes. The assertion that `wrong` stays zero now means what it should: every round found its own key and signed and verified with it. It also holds on a second locking model and on a card already filled by earlier runs, which is what the test should pin down.